The settings checker's findings are each built as one finished English sentence when the check runs. Anything that reads them afterwards, such as tests, the JSON output or other commands, gets only that sentence. A test that wants to know which name the checker suggested, which line came first, or which settings a missed header cost has to search the prose, and breaks whenever the wording changes. Findings should carry what they found as data: the kind of trap, the names, lines, hashes and settings lost. The wording should be produced separately, with the same text reaching players as before.

Today every observer in this file writes its warning text on the spot. LineObserver::Warn takes a ready message string. MissHeader takes a "problem" string that later gets glued onto a sentence about ignored lines in MissedSectionFindings. NumberTrap returns a clause, or "" when the value is fine. The facts behind each sentence exist only inside it afterwards: the closest setting name from ClosestName, the first line of a repeated setting, the earlier and later hashes of a twice-defined dictionary key, and the settings a missed header costs. A consumer that needs any of these has to parse English, which is brittle.

I want CheckWarning to hold a Trap saying which situation was found, plus fields for the particulars: name, text, suggestion, firstLine, hash, earlierHash, a NumberTrap for dictionary values, commentLine, meantDictionary, ignoredLines and a list of lost SettingKeys. Rendering moves to a words layer that the printing side calls. The check command probably goes through NumberedFindingWords and FindingWords. Warn returns a reference to the new warning so each call site can fill in its own fields without a constructor per trap.

NumberTrap becomes an enum, and the test it runs becomes NumberTrapOf(reading, size), keeping the same order. No digits comes first, then a value read only in part (digitsEnd before the end), then octal with more than one digit, then saturation, then negative. ObserveDictionaryEntry has to call ReadHash itself, because the warning now stores reading.value as the hash the loader reads. Inside a missed section the trap is still forced to none. The note about a comment line holding "=" becomes the commentLine flag, set when the key starts with ';'.

MissedSection swaps its problem string for the Trap in why (kHeaderCase, kHeaderByteOrderMark or kHeaderIndented), the header text, and for the case trap the correctly cased header in meant. When a missed section is turned into a finding, it copies these over together with meantDictionary and ignoredLines, and collects the lost settings as SettingKeys instead of names. Sections with zero ignored lines are still skipped. The byte-order-mark path still sets byteOrderMarkReported. Note that it passes the trimmed text while the indented case passes line.text, and I keep that as it is.

Elsewhere, the whole-file rules need the same treatment. The Ctrl-Z finding should carry its lost keys, the BOM and empty-file findings just their traps, and FallbackKeyName can leave the rule headers now that no rule builds text. The check command's text and JSON output must render through the new words functions, and the unreadable refusal too. The rendered wording should match the old sentences closely enough that players see no change. That needs a careful comparison in the words layer: singular and plural ("line"/"lines", "resolves"/"resolve"), the "did you mean" versus the list of all settings when there is no suggestion, and "both give" versus "replaces" depending on whether the hashes are equal.

Tests should filter on warning.trap and assert on fields rather than substrings. For example, the number finding's suggestion should be "zzz_cam", and common-hash findings should appear for a swapping pair and not for a skipped one. I would also pin each NumberTrap case and the lost-settings list of a missed header, plus a few rendered strings, so the wording stays stable.